On the dynamics tab the cursor's readout box is drawn wherever the pointer puts it, so it can cover the curve names at the ends of the static curves or the step label in the timing view. Other tabs have the same trouble with their fixed labels. Also, when the cursor sits where a chain gave no output, the box prints a meaningless number, and in the static view a meaningless reduction as well. The readout should keep clear of labels already on the plot. It should say plainly that there is no output there, worded to suit the difference view.

Right now drawStaticView draws each shown chain's curve, B first so that A lies on top. It puts the chain's name with parts::text just left of and above the curve's last point, as long as that position is finite. It then builds one cursor row per chain from valueAt at the cursor's input level, and hands the rows to cursorBox at cx + 16, plot.y + 8. drawTimingView draws the step's dashed lines and the "dyn.step" label at stepX, plot.y + 14, then a cursor box at plot.y + 30. Neither label is known to cursorBox, so the box can land on top of them. The harmonics, 2D sweep and distortion spectrum tabs have fixed labels of their own: the zone label, the Nyquist label and the method floor. They call cursorBox the same way, so the fix has to cover all of them.

I want one model for this. Each tab keeps a list of places already taken, in drawing order. Labels that are drawn first record their rectangle, and cursorBox gets the plot and that list so it can put the box somewhere free inside the plot. For the fixed labels, the step label, the zone label, the Nyquist label and the floor label, the position is set and only needs recording: textPlace with the text width, size 10 and the alignment used to draw it. The curve names are different, because two chains' end points can sit close together, and A's name could then cover B's. So they go through drawPlacedText with the taken list and plotRectangle(plot), which can move a name to a free spot and records where it ends up. Because B is drawn first, B's name is placed first and A's gives way. In harmonics the list already exists for drawBelow. I only move its creation earlier so the zone label goes in before the curves.

The second problem is the gaps. Where a chain gives no output at some input or time, valueAt returns NaN. Today that NaN gets formatted through num, and in the static view the reduction d.makeup_db + cin - out is NaN too, so the box shows nonsense. I'll treat a NaN reading on a curve that has at least two points, counting the shorter of x and y, as a gap, and show parts::noOutputText in place of the value and reduction. A curve with fewer than two points gives NaN for a different reason, because there is nothing to read at all. I leave that case alone rather than call it silence. The marker is still drawn at plotY of the NaN value, and I'm assuming parts::marker ignores a value that isn't finite. That needs a look.

The wording depends on the view. In difference mode chain 0 is the difference curve, not A, and "no output" means something else there. So the flag passed is f.diff && chain == 0, and the same flag now goes to staticReadout and timingReadout in drawReadouts. Those functions and noOutputText probably need new or changed strings for each language, and I still need to check those files.

The new header TabMarks.h brings in the taken-list type and the placement helpers, or I expect it to. cursorBox's signature changes for every caller, and the compiler will point out any I miss.

Tests should pin down several things. With the pointer near a curve's end, the cursor box's rectangle must not overlap the recorded name rectangles, and in the timing view it must not overlap the step label. A's name must not overlap B's when their end points coincide. A cursor inside a gap must show the no-output text with no reduction, and the difference-view version of that text for chain 0 when diff is on. A curve with a single point must not be reported as silent. The other tabs' boxes must stay clear of their zone, Nyquist and floor labels.